The fan calibration data (coefficients, exponents, ring ranges, fan code lookups) lives in a class named like a dialog, `CFanCalibrationDialog`, even though it holds plain data and is used by non-UI code such as the test view services. The name misleads readers. It should be renamed to describe the coefficient data it holds, with behaviour unchanged, and every caller and test updated to match.

The test view services take a `const CFanCalibrationDialog &` in `GetCalibrationExponentText` and `GetCalibrationCoefficientText`. They call its static `FanIndexOfCode` to map a fan code to an index, then read `m_strNText` and the matching coefficient text for the first data ring. Nothing here touches a dialog. The class is a data holder with lookups, so the name is the only problem. I'll rename it to `CFanCoefficients` in its own header and source, and in the forward declaration in the services header. I'll also fix these function signatures, the include, and the static calls. The run link's `FanCodeOfIndex` call and the screen tests need the same treatment. A plain rename keeps the ring bounds checks and the empty-string returns as they are.

While I'm in the class, `IsCustomCoefficient` and `IsCustomExponent` return int 0/1 where bool is meant, so I'll switch them to bool. The tests that assign 1/0 to `m_bDepressurise`, `m_bZonalPressures`, `m_bZoneActive` and `m_bOffLine` should use true/false to match. The existing tests should pass unchanged apart from the names. The one that picks a ring and compares `m_dSelectedC` with `m_dC[fan][4]` covers the lookup path.